The search page cannot resolve a written address. The service now answers address resolution, but on the page an input such as 大阪府高槻市奈佐原２丁目１－２ in automatic mode still runs a "contains" address search. That search finds nothing, because no record holds the block number. The page should see that the input is a full written address and resolve it. It should show the matching postal records in the table and a one-line summary: how far the address resolved, the postal code, the MA, and what text was left over. The placeholder and the help note should describe this as well.

Today guessMode in the page script sends only four kinds of input anywhere special. A 7-digit code goes to postcode, a number starting with 0 goes to areacode, a 5-digit number goes to dantai, and everything else goes to address. The address mode looks for rows that contain the text. So a full address with 丁目 and a block number never matches. The server can now take /api/resolve and return a resolutions array with input, level, postcode, candidates, maName, areaCodes, prefecture, city, town, rest and note. The page just doesn't use it. I want automatic mode to notice a written address and go there. The help text in the note paragraph and the placeholder should say so too.

For detection I'll send the input to resolve when it has no "+" and contains one of 市区町村郡 with something after it. The "+" check keeps 札幌+中央 as a multi-word address search. Requiring text after the unit keeps a bare city name like 港区 or 府中市 on the ordinary search, where listing every row is more useful than a level-0 answer. There is one edge I'm aware of: a name where one of those characters is followed by more text would also go to resolve. I'll keep the rule simple and leave the explicit mode selector as the escape. requestFor probably still needs to build the resolve request for the "resolve" mode. I need to check that, and whether the select offers the option.

The resolution alone is one record-like answer. The table, though, shows full postal rows with reading, business name, MA and area code. So I won't invent a second table shape. I'll fetch /api/postcode for the codes and reuse show. At level 4 that is the single postcode. At level 3 it is the space-separated candidates, capped at the first 20 so a broad town doesn't fire dozens of requests. At lower levels I fetch nothing. That matters because at level 0 the candidates can be prefecture-plus-city names rather than codes; the 府中市 case returns "東京都府中市 広島県府中市". The business checkbox carries through as business=1. One postal code can be shared by several towns. So at level 4 I keep only the rows whose town equals the resolved town when any of them do, and otherwise show them all. A failed postcode fetch is skipped rather than failing the whole answer.

The status line comes from a describe helper. It shows the level with a Japanese label taken from a five-entry table indexed by Number(r.level); the level arrives as a string, like "4". After that come the postcode formatted as 3-4 digits, the address, any candidates, the MA with its area codes, and what was left over. The note goes in parentheses. Levels are compared as strings ("4", "3") because that is how the JSON carries them. The resolve branch sits after the existing !response.ok check. So errors such as "leaves nothing to search for" still show their message.

The server routes are already pinned by the serve tests. For the page, a test should check that guessMode sends 大阪府高槻市奈佐原２丁目１－２ to resolve, and keeps 札幌+中央, 府中市 and the digit forms on their current modes. It should also check that a level-4 answer fills the table with the 5691041 rows and a status line showing 茨木 and the rest ２丁目１－２.